The tests for the tasks window call its menu handlers directly. They invoke mnu_IzhodN_Click, mnu_ZapReshen_Click(1), mnu_Tip_Wid->trigger() and the lesson window's mnu_Wyprosi_Click without going through the menu bar. That skips what a student actually has to do. A menu entry that is hidden, disabled, detached from the bar or given the wrong caption would still pass these tests. The tests should reach each command the way a student does, by its visible caption in the menu bar or its submenu. They should fail when that path is missing or unavailable.

Right now the task tests drive the window through its slots and action members. They call t.mnu_IzhodN_Click(), run.windows->lessonWindow().mnu_Wyprosi_Click(), t.mnu_All_zadachi->trigger(), t.mnu_ZapReshen_Click(1), t.mnu_Tip_Wid->trigger() and t.mnu_Tip_Wid_Click(). Those calls reach the code behind the menu without checking that the menu offers it. A regression in the menu bar layout, a caption, or enabled and visible state would slip through. The helpers already have triggerMenu, which takes captions and returns false when the path is missing, hidden or disabled. So I plan to route these calls through it and wrap each one in QVERIFY. Going back to the lesson becomes {"Връщане към урока"}. Opening tasks from the lesson window becomes {"Задачи/Речник"}. The level lists become {"Ниво/Вид на задачи"}.

Two kinds of entry don't fit plain captions. "Допълнително" changes its caption later, to "+ N задачи", so finding it by caption would be brittle. For it I add triggerEntry, which looks the action up by object name and asserts that it sits on the menu bar. It returns false if the action is invisible or disabled, and it stops the test with qFatal when the entry isn't on the bar at all, because that is a broken fixture and not a state to test. The save submenu has three entries under "Запис" that the tests currently pick by index. I add chooseSave(tasks, k), which maps k to "Запис условие+решение", "Запис само решение" or "Решение на автора" and calls triggerMenu. The index stays, so tests keep their mode parameter. Both helpers get declared next to triggerMenu with a short comment.

The same direct calls show up in other test files: answers, soak, session end, task clock and lesson countdown. I'll change them together so no test keeps calling a slot directly. In the soak test the Focus entry ("Фокус"), the lesson window's "Цвят/шрифт" and the appearance window's "Запис" also move to caption paths, as does the sponsor entry under "Автори" in the lesson countdown test. One thing to watch: triggerMenu must behave like a real student click. A disabled entry then causes a QVERIFY failure instead of a silent call. Any test that used to invoke a handler while its entry was disabled will now fail, and I need to decide case by case what that means.

What the tests should pin down stays the same: the clock value after going back and forth, the list size of 24 after "Допълнително", and the saved file bytes. What's new is that each step now also confirms the student can reach the command through the menu.